The response reader's wait limit no longer needs converting into a whole-seconds and microseconds pair as a separate step, so that conversion and its dedicated unit test are retired. The reader's observable behaviour, including reading without waiting on a negative or NaN limit, must stay covered.

Right now the test file checks `split_wait_limit` on its own, using a table of cases. It confirms that 20.0 becomes 20 seconds and 0 microseconds, that 0.25 becomes 0 and 250000, that 0.0 is a poll, and that 1.9999999 is truncated to 1 and 999999, never rounded up. It also confirms that 3e9 and infinity are clamped to 2147483647 seconds rather than wrapping to a negative value. Since the conversion helper and its `wait_limit` struct are going away elsewhere, this test would stop compiling. I am deleting it rather than rewriting it, because there is no longer a separate unit for it to target.

The test `negative_or_nan_limit_reads_without_waiting` stays, since it exercises the reader itself. The edge cases the removed table pinned down still matter for whatever now computes the wait. Those are truncation rather than rounding up, and clamping huge or infinite limits instead of overflowing. I still need to check that the reader-level tests cover them, and add a behavioural test if they do not. I also need to check whether `std::numeric_limits` or its include is still used in this file once the test is gone.